The layout, interface and seeding sources have drifted from the project's formatter style. Wrapping is inconsistent: some argument lists are packed, others spread out, and some one-line functions sit beside multi-line ones. I want everything reflowed to the formatter's output so diffs stay small and format checks pass, with no change in behaviour.

In PaperCatalogLayout the return braces open on the same line as the List call, and its nested Layout<I> entries are wrapped at an arbitrary point. The formatter keeps the opening brace after return, moves the List onto the next line, and indents the List and the trailing status Text one level. It then repacks the item fields up to the column limit. The keys, member pointers and field order stay exactly as they are, so the JSON shape the layout describes does not change.

I won't hand-tune this one function. The same drift shows up in the cycle image, net course, QA and seeder code, and in the inline ParamSpec helpers, so the right step is to run the formatter across all of them in one pass. Split SQL literals only change where the string breaks; adjacent literals still join into the same query text. No new test is needed. The existing layout and seeding tests should still pass, and a format check is what keeps this from drifting again.